When a CUPS daemon is configured with "PreserveJobHistory No", it drops the record of a job as soon as the job ends. The raw print path waits on that record to confirm that a receipt really printed, so on such a daemon it cannot tell a printed job from an aborted or cancelled one. We need the send to still report reliably whether the receipt came out in that case. Otherwise a failed print can pass as a success, or the reverse.

Today the header's function table covers only what LerEstadoIpp needs: building a request, reading integer and string attributes, and deleting it. Following a job means asking CUPS for the job's state by its number. Once the daemon drops the record, that question has no answer. The only thing CUPS still tells about such a job is the notice of its end, sent to a subscription that was made before the job existed. So I add the pieces for a subscription. AddInteger is needed for the lease duration and the subscription id. FirstAttribute, NextAttribute, GetName and GetGroupTag are needed to walk the notice groups of a Get-Notifications response and pick out the one for our job number. cupsUser is needed for the requesting user. There are also four helpers: UriDaFila, plus subscribe, read-notice and cancel. They are declared next to LerEstadoIpp, and the read-notice one reports through the same TKvEstadoIpp struct.

A pull subscription read by polling fits the existing polling loop better than a push notifier would. The lease is given in seconds, so that it outlives the wait for the job. A refused subscription returns 0, and the caller then falls back to judging by the queue. A notice that has not arrived yet gives state 0, which means "keep waiting", not "ended". The notice has to be matched to the exact job, because other jobs on the same queue produce notices too. Tests should pin down these cases: a notice of completion for the job, a notice for aborted or cancelled, no notice yet, and a subscription that is refused. They should also check that the subscription is cancelled afterwards.